The "folder part of a path" helper is written out twice, once in the staged-file code and once in the save-target code, each as its own file-local copy. If one copy is fixed or changed, the other drifts and the two can disagree about where a temporary belongs versus where the target is checked. One shared definition is wanted so that every place asks the same question and gets the same answer.

Right now the staged-file code carries its own anonymous-namespace FolderOf. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The save-target code has an identical private copy. It uses that copy to resolve dangling links, to stat and access-check the parent folder, and to build hidden temp names. OpenTemporary and CommitNew here pick the folder for the temp file and the final link from their copy. If either copy changes alone, a temp could be staged in one folder while another was checked. I'll move the body once into the save-target source, outside its anonymous namespace, as ContainingFolder. I'll declare it in the shared header with a comment covering the "." and "/" cases, delete both local copies, and update every caller. I'm not keeping a local wrapper, because that would bring back the duplication.

The behaviour has to stay byte-for-byte the same. A test should pin a bare name to ".", "/x" to "/", and "a/b/c" to "a/b". It should also show what a trailing slash gives, which is everything before that last slash, so nobody "fixes" it in one place. CommitNew's destination is still the folder plus the basename of the given name. I should also check whether another file already defines a ContainingFolder that would now clash.